On Windows the screensaver keeps the monitor from sleeping. Once its full-screen window is up, the display stays on for as long as the saver runs, whatever power settings the user chose. A screensaver should let the display sleep exactly as configured. The Wine test suite should catch this if it comes back. Separately, the saver now paints on the processor when it finds only a software rasteriser such as Wine's llvmpipe. The Wine tests that need real OpenGL output, the shader-failure box and the preview in the host dialog, must request it with `--renderer gl`.

This test file defines `windowsBuild()`, `saverPath()` and `commandOutput()` itself. `windowsBuild()` reads `QUENDRAL_WINDOWS_BUILD` and falls back to `QUENDRAL_DEFAULT_WINDOWS_BUILD`. Another Wine-side test probably needs the same path to the cross-built `QuendralScreensaver.scr`, so I am moving these helpers into a shared `cross_build.h` and including it here. `brokenShaderSaverPath()`, `windowsPath()` and `fileExists()` stay local. I still need to check that nothing left in this file uses `commandOutput` unless the header provides it.

The display problem comes from GLFW. Its Win32 full-screen window calls `SetThreadExecutionState` with `ES_DISPLAY_REQUIRED` while it holds a monitor. With `ES_CONTINUOUS` set, that request stays in force until the thread asks for something else. The platform layer will take care of this: it remembers the state before the first full-screen window opens, then asks for nothing once all windows are up. This file only needs the check. Reading the thread's execution state from another process is awkward, and adding in-process hooks would put test code in the saver. Wine's relay tracing avoids both, because it logs every call with its arguments on the child's stderr.

For the test, I set `RelayInclude` under `HKCU\Software\Wine\Debug` to only the functions I care about. Otherwise `+relay` would flood the output. I list both `kernel32` and `kernelbase` versions of `SetThreadExecutionState`, because the call may land in either, depending on forwarding. I also include `user32.CreateWindowExW` as a control. If no window creation shows up, the trace isn't working, and an empty list of execution-state calls proves nothing. So that case is a hard assertion that prints the start of the trace.

The parser accepts a line only if ":Call " appears before ".Name(", then reads the hex argument after the parenthesis. Only calls that include `ES_CONTINUOUS` change what stays in force; a call without it is a one-off timer reset. So I keep the flags of the last continuous call with the continuous bit masked off, and expect neither `ES_DISPLAY_REQUIRED` (0x2) nor `ES_SYSTEM_REQUIRED` (0x1) in them. On failure the message lists every call in hex so the sequence can be read. Before reading the trace I wait for the window and then 1500 ms more, so a few frames have run and a late call from GLFW would show up. Cleanup matters: I stop the child, wait for wineserver, and delete the registry value so later tests don't run traced. The value is removed before the `shown` assertion, so it goes even when the window never appeared.

Two existing tests depend on OpenGL actually drawing. The failure-box test uses a saver built with a broken shader; on llvmpipe the saver would now paint with the CPU, compile nothing, and never show the box. It therefore gets `--renderer gl`. The preview test reads frames from Wine's off-screen GL surface. Wine shows nothing of CPU-side GDI drawing into a window whose parent belongs to another process. So the host is started with `saver-args=--renderer gl`, and I need to confirm the test host passes that argument through.

In short, the new test pins down that after start-up nothing keeps the display or the system awake, and that the trace itself is live. The two adjusted tests keep checking what they checked before, under an explicitly requested renderer.